A FIFO or device passed as a file path can hang a command indefinitely. One example is a FIFO given as `--geoip-path` with no writer. Any such path should be refused promptly as "not a regular file". The config reader and the CLI's whole-file reader should behave the same way, so nothing waits forever on a special file.

In `read_config_file`, the code already rejects paths that contain NUL. It then calls `open_regular_file_nonblocking`, treats an error value of 0 as "not a regular file" and any other value as an errno, and finally calls `read_opened_file`. The CLI's `read_whole_file` is different. It does a plain blocking `::open` with its own read loop, so a FIFO without a writer blocks there forever, and directories or devices are not rejected up front. I want one helper that opens with the nonblocking regular-file check and reads the result. It should keep the same error convention, 0 meaning not regular and anything else an errno, so both callers share it rather than each repeating open-then-read.

With the helper in place, `read_config_file` has one check and one error branch, and keeps its current messages and its UTF-8 validation. `read_whole_file` maps 0 to "not a regular file" and drops its fcntl/unistd includes. For tests, I want a unit test showing the helper returns binary bytes unchanged and gives ENOENT for a missing path and 0 for a FIFO and for a directory. I also want an end-to-end `ip calc --geoip-path` run on a FIFO and on a directory that exits with status 1 within a timeout and prints the exact "not a regular file" message.